When a stored preset is picked from the preset list, the colour controls are driven piecemeal from the preset handler. The handler writes the current HSV/RGB state, the width texts and the refresh itself. Applying a preset should go through the colour controls as one consistent operation, so the full stored range lands correctly and stays in one place.

Today OnPresetSelected takes the StoredColourRange for the chosen entry and overwrites m_Colour.m_hsv with h0/s0/v0. It recomputes m_rgb with HsvToRgb, copies that into m_rgbOld and paints the old mask. It then pushes h1/s1/v1 through SetWidthTexts and calls UpdateColour. So the preset code knows too much about how ColourControls keeps its state. Any extra step that control needs when the range changes would have to be copied here, and the order of the hsv/rgb writes relative to the width texts is fragile.

I keep setting m_rgbOld and calling PaintOldMask here, since the "old" swatch belongs to the preset comparison. I hand the whole range to a new ColourControls::ApplyStoredRange, which sets the current colour and widths and refreshes in one go. That method still has to be written in ColourControls and should cover what the removed lines did. The bounds check on position stays as it is. A test should select a preset and check that current HSV, RGB, the old colour and the width fields all match the stored range. It should also check that out-of-range positions change nothing.